When a setup page such as "Tires" is marked dirty, the asterisk shows up on every tab with that caption. That includes the unrelated "Tires" tab under "Active session". Only the Setup tab should get the mark, so users can see which page actually has unsaved changes.

SetCaption walks m_pageSlots and renames every slot whose last path section equals the caption. "Tires" and "General" appear both under "Active session" and under "Setup", so a setup dirty mark renames both tabs. The caption alone is ambiguous.

Only the setup marks its sub-pages, so I prefer any match whose key starts with "Setup/". I collect the matches first and clear the collection the first time a setup match appears. After that, only setup matches are kept. If no setup match exists, every match is still renamed as before, so captions unique to other branches behave as they did.

I could add a path parameter instead, but that would change every caller. The preference keeps the signature as it is.

The test should mark "Tires" dirty and then check two things: Setup's first tab reads "Tires*", and Active session's "Tires" stays plain. After MarkAllUnchanged, the Setup tab should be back to "Tires".